Exporting a word base to DSL and importing it back should give the same cards, but nothing checks that this holds for awkward source text. That covers DSL markup characters in headwords and descriptions, stress marks on the first or last letter, lines that start with blanks, tabs inside lines, empty lines, and links, including one placed right before a parenthesis. If the exporter escapes or indents any of these wrongly, users silently lose or corrupt text. I want that round trip covered for such cards, case by case.

Today exportForm checks one exported card against a fixed expected string. bundledWordBaseRoundTrip covers the shipped base. Neither deliberately feeds the exporter all of the characters DSL treats specially: braces, brackets, tildes, angle brackets, @, #, ^ and backslashes. Nor do they cover the layout cases where indentation or blank lines could be misread on import. A fixed expected string only pins what I thought of when writing it. Comparing the built dictionary before and after a full export and import checks that the two directions agree, whatever the exact text looks like.

My plan is a data-driven test. Each row is one source card. I get a valid set of source files by importing a trivial DSL with importDsl, then replace words/01.txt with the row's card. I build it with buildAndLoad, export it with exportDsl, import the result again, build once more, and compare cardsByGroup of both dictionaries. Going through the real build, rather than comparing source files, tolerates harmless differences in how the re-imported sources are spelled. What must stay the same is what the user sees.

The rows target likely failure points: markup in a headword, stress bars at both ends of a word, escaped brackets and doubled angle brackets in a description, leading blanks and tabs, a tab inside a line, empty and whitespace-only lines, and links whose target is followed by an escaped parenthesis. Any row that fails probably points to an escaping or indentation bug in the exporter or importer, which then needs fixing too.